The main window opens slowly. Building its menu bar waits on the session bus to learn whether the desktop shows menus itself. The start font also reaches controls only after they exist, so every control is laid out once more. Startup should not stall on either.

Right now BuildMenus creates each menu through menuBar()->addMenu, so the menu bar is made early in the constructor. Making it asks the session bus whether a desktop hosts the menus, and the window waits for that answer. I want to defer it. I'll keep BuildMenus, but have it create plain QMenu objects parented to the window and hold them in a bar_menus_ list. A new BuildMenuBar then adds them to menuBar() near the end of construction, after FrmFullscreen. By that point the bus has probably been reached on its own thread. Actions and shortcuts still hang off the menus, so they should keep working before the bar exists. That still needs a check for anything that calls menuBar() earlier.

In the same pass I'll apply the system font before the controls are built, so they are made in it. DefaultFontHeight then has to be read before that point. Because of this, LblOf now sizes in the right font up front, and PnlFile gets a fixed height from it. The later fit on font change has to measure after the label has taken the new font, so the filter forwards the event first and then calls fit. A test should check that the menu bar has every menu in order, and that LblOf shows "0/0" in full under a larger font.